When one thread of a process is regrowing and rebuilding a shrunk channel segment file, other threads of the same process see the file at full size and treat it as usable, or preview it, before its content is rebuilt. They should wait until the rebuild finishes.

Today `lock()`, on finding the file not `intact()`, releases the file lock and calls `replaceFile(deadline)` while still holding `m_threadLock`. As the member comment puts it, the file gets its full size back before its content is rebuilt. `intact()` probably looks only at the size, so it already passes during that window. The shortcut in `usable()` returns true on `intact()` alone. `lockForPreview()` skips taking the file lock when the process is not forked, the file is `intact()` and `isOurs(layout())` holds. So another thread can read or use half-rebuilt content.

I could make `intact()` stricter, but size is all it can cheaply know. Instead I add an atomic `m_replacing` flag next to `m_forked`. It is set only around the `replaceFile` call and cleared before the result is checked, so failure also clears it. `usable()` and the preview fast path both refuse while the flag is set. `usable()` then falls through to `lock()` and blocks on `m_threadLock` until the rebuild is done. A test should shrink the file, then have a second thread call `usable()` or `lockForPreview()` while `replaceFile` is running, and check that it never takes the fast path with a full-size file whose content is not yet rebuilt.